Looking up a payment type by name fails when the caller uses the host payment list's caption. The dialogs pass captions that may keep the leading "&" accelerator. The catalogue stores item names with that "&" stripped, so such a lookup silently falls back to the default item instead of finding the real payment type. A caption with a leading "&" should find the same item as the plain name. Exact-name matching must otherwise stay as it is.

Today `RebuildFromHost` strips one leading '&' from each host name as it builds `CPaymentItem`. `FindByName` then compares the requested name for exact, case-sensitive equality and takes the last match, or returns `m_DefaultItem`. A dialog asking with "&Наличные" therefore never matches "Наличные". I could strip the '&' in every dialog, but the catalogue is where the stripping rule lives, so the fix belongs in `FindByName`. I'll pull the one-character strip into a small helper shared by the rebuild and the lookup, so both follow the same rule.

The exact name is tried first, and only if nothing matches do I retry with one '&' removed. An item whose stored name really begins with '&' (possible when the host name started with "&&") still matches exactly. Only one '&' is ever removed. So "&&Наличные" becomes "&Наличные", which no item has, and it still gets the default item. A bare "&" becomes an empty name and should fall back to the default. The retry also uses the last-match rule. The header comment needs updating to describe the fallback. Tests should pin "&Наличные" to the real row, and "&&Наличные" and "&" to the default row, next to the existing case-sensitivity cases.